Calibration is slow because it decodes every excerpt at every level of the coarse 1 dB grid in both modes, and then again on the 0.1 dB grid, all on a single core. I want the decoding spread over several workers, one per core by default, with a way to set the number in the options. The fine search should also try fewer levels, and the documented search should say how it now works.

Today TCalibOptions has no control over concurrency. The header says each excerpt is decoded at every level of a 1 dB grid in both modes, then at 0.1 dB around each mode's best. TMatcher holds a non-const reference to the excerpts and keeps its own decode buffers, so sharing one matcher across threads is not possible. Since every point is independent, I'll give each worker its own matcher and let the workers share the excerpts read-only. That means making the reference const. Each worker takes the next point from an atomic counter and writes into its own result slot, so the result order stays the same whatever the thread count. I'll add an int Threads option, where 0 means one worker per core.

For the fine stage, scanning a whole 1 dB neighbourhood costs many decodes. Instead I'll fit a parabola through each mode's best coarse point and its two neighbours. I'll then try the 0.1 dB levels within 0.4 dB of that parabola's minimum, held in kFineReachTenths. When the best coarse point lies at the edge of the grid, there is no neighbour on one side, so that case needs care. The header comment has to describe this new fine search.

The tests should pin down that both modes are tabled on the full coarse grid. They should also check the mode, that the level is within 0.2 dB, the gain, the per-excerpt offsets, and that a different programme is reported as NotSameProgramme.